Test scripts can click buttons, fire shortcuts and drag the mouse, but they cannot hold a key down, type arrow or other non-character keys, press and release the mouse button on their own, double-click, or turn the wheel on a view. That leaves user interactions such as panning and zooming untested. Scripts need these inputs, delivered the way a real user's would be.

At present the scripting object offers `shortcut`, which sends one key click built from a QChar, so arrows and other `Qt::Key` codes cannot be expressed, and it cannot hold a key down. On the mouse side only `dragMouse` exists. It finds the named child, switches to a scroll area's viewport, and sends press, two moves and release through a local lambda. I plan to move that lambda and the viewport lookup into shared helpers, `sendLeftButton` and `mouseTarget`. Then separate press, release and double-click slots can reuse them instead of copying the code, and each new slot returns quietly when the child is not found. The double click should send its events in the order a platform would. The wheel takes an angle in eighths of a degree, 120 per notch, with positive meaning away from the user.

For keys, a real user's typing goes to the active window's focus widget. So the key slots make the widget's window active and target its focus widget, falling back to the window itself. The key and modifiers are plain ints so scripts can pass them. Tests should check that a held key stays held until it is released, and that a wheel turn over a view zooms it.